Loading a SubRip file goes through the general encoding guesser, which weighs UTF-8 sequences against stray bytes even though SubRip files are nearly always UTF-8. For such files, decoding should go straight to UTF-8 and fall back to the weighing only when the bytes are not valid UTF-8. The detected encoding and text must stay the same; only the order of the work changes.

Today decodeText first tries decodeUnicodeByMark. Without a byte-order mark, it weighs UTF-8 sequences against bytes that fit none. readSubtitleBytes already sends WebVTT through decodeUtf8Text, but every other format, SubRip included, goes through the weighing. I don't want SubRip treated like WebVTT, because a Windows-1254 .srt must still come out right. So I'll give decodeText an expected-encoding argument that defaults to Windows1254, so other callers are untouched. When it is Utf8, decodeText tries a stateless QStringDecoder first. Stateless matters: a sequence cut off at the end has to count as an error rather than be left pending.

If the decode has no error, every byte belongs to a sequence. The weighing would then pick UTF-8 too if any multi-byte sequence exists, which shows up as the text being shorter than the bytes. Pure ASCII keeps the default encoding, as Windows-1254 reads it the same. I still need to call dropInnerMarks so the result matches the weighed path. Tests should pin down that SubRip in valid UTF-8, pure ASCII, a truncated trailing sequence, and Windows-1254 Turkish text each give the same encoding and text as the default path.